The thermal tests and the kernel tests each build UrmsRecord fixtures by hand, and both copy the same step-filling loops and the same hard-coded Debye atom parameters. When one copy is edited the other can drift without notice. The fixtures should come from a single shared definition.

In the thermal test file, the steps helper copies imode, npoint, urms and rbreak into a UrmsRecord. The debye helper then sets temp plus fixed masses, Debye temperatures and qdebye values: 22.99/35.45, 320/280, 1.38/1.5. The kernel test's add_record repeats the same field writes and the same atom constants when imode is 3, with temp taken from u.back(). The duplication is the whole problem, since a change to the sodium/chlorine parameters in one file would quietly leave the other fixture inconsistent.

I plan a small shared test header, urms_records.hpp. It will hold two helpers in a test_records namespace. The first, fill_steps, takes an imode plus span-like views of u and r. The second, set_debye_atoms, takes the temperature. Taking spans lets the thermal helper pass its initializer_lists as {begin, size} and the kernel helper pass its vectors directly. One edge case: npoint must still come from u's size, as it does now, and r may be a different length. Both test files need to include the header. The existing tests should pass unchanged, which shows the shared fixtures match the old inline values.